The fake sound card that the playback tests read from behaves unlike a real one after an underrun. Once it has found nothing to play, it catches up on the time it missed and swallows a burst of bytes at once, so a gap in the audio leaves no mark beyond a count of empty reads. Tests of stream reconnection need the reader to resume at its normal pace after silence, and to report how long the audible silence lasted in all. Then a test can fail when a reconnection leaves a real gap.

Today `drain` sets `first` to the moment of the first byte and paces every later read with `seconds * rate - got`. After empty reads that figure has grown by the whole silent stretch, so the next successful read takes up to a full piece at once. The reader runs ahead as if nothing had been lost. The only trace is `empty`, a count of failed polls, and that number depends on the 10 ms sleep and the piece size, not on how long the listener would have heard nothing.

I want the pacing clock to restart whenever bytes arrive after silence, the way a card resumes from where it stands. To do that I record the byte count at the restart and subtract it in the pacing sum. I also note when the silence begins, at the first empty read after playback has started, and on the next successful read I add the elapsed milliseconds to a new atomic `silent` counter. A `silentMs()` accessor exposes it to the test thread, like `underruns()`. Silence before the first byte is not counted because `got` is still zero. A silent stretch that is still open when the reader stops or reaches `total` is never added. I accept that for now, but it is worth keeping in mind.

This pairs with the decoder work that plays the previous stream's PCM, in its own format, until it has drained after a reconnection. A test should reconnect mid-stream and check two things: that `silentMs()` stays within a small bound, and that `pcm()` keeps the old stream's bytes intact ahead of the new ones.